If the database connection is closed while a forward-only read over a statement's rows is still open, the read carries on against a statement the close has already finalized. The next step or column access then touches freed state and can crash. The read should instead report the closed connection as an error and show no columns. Reading rows normally, ending a read, and the lock being released afterwards must keep working.

A Cursor wraps a Statement. The Statement may borrow a kept, prepared statement from the Connection's m_kept map. Connection::finalizeAll finalizes every kept statement on close and clears the map, but nothing tells the outstanding Statements about it. Cursor::next would step a dangling sqlite3_stmt, columnCount would query it, and the Statement's destructor would reset and clear bindings on it. Checking whether the map still holds the pointer is not reliable, because a reopen could prepare new statements and the pointer could be reused. So I give the Connection a counter, m_generation, and bump it in finalizeAll. Each Statement records the counter when it is built. A kept Statement whose recorded value no longer matches was finalized underneath it. Its destructor then skips the reset, next throws an Error, and columnCount returns 0. value and number already guard with columnCount, so they fall back to their defaults without a separate null check. Statements that are not kept are owned by the Statement, so this check leaves them alone.

The test should read rows in the statement's order with a bound parameter. It should confirm that next stays false once the rows run out, and that another writer can update the table after the cursor ends. It should also open a cursor, close the database, and expect next to throw and columnCount to be 0.